The recovery report opens as a plain information message box. Even when files were lost it shows no warning, and its text cannot be saved. The report should warn when anything was lost, and it should be saveable as the same text cofferlane-cli prints. That way users can keep a record of the recovery and compare it with the CLI output.

The screenshot script's WhenModal handler finds the recovery report by looking for a QMessageBox whose objectName is "ReportBox". It saves the screenshot as "recovery-report" and then clicks the Ok button. DialogQuestions::Report builds that box, expands the details, and always uses the Information icon. Once the report becomes a window of its own that takes an icon and offers a Save action, the handler no longer matches anything. The screenshot run would then stall on the modal.

I will have the handler qobject_cast the widget to the new RecoveryReportWindow and include its header. It keeps the same "recovery-report" shot name and closes the window with accept(). Matching on the type is more robust than matching on an object name. Other modals still fall through, because a failed cast returns false. The report formatting moves into the bank layer so the GUI and the CLI share one text. The tests should check three things: a warning icon on loss, text that matches RecoveryReportText exactly, and a saved file made of the summary, a blank line, and the details.